Running `quenra --help` is not recognised today. It falls through to the usage text, which goes to stderr with exit status 2, as if it were a mistake. Asking for help should print the same usage text to standard output and exit 0. Scripts and users can then read it or pipe it like `--version`.

Right now the usage text lives as a file-local constant, kUsage, in the batch command file. Usage() hands it to prompter.Inform, which puts it on stderr, and returns 2. RunBatchCommand already special-cases `--version` when it is the only argument: it prints kVersionText to `out` and returns 0. So `--help` needs the same treatment: when it is the only argument, write the usage text to `out` with fprintf (converted with toLocal8Bit) and return 0. With extra arguments it should still end in the error path.

The text has to be one string shared by both paths, so the help output and the error output cannot drift apart. I'll move it out to its own header, BatchUsage.h, as kBatchUsage. That way tests and anything else, probably the window's argument handling, can include it too. Whoever decides which arguments mean batch mode probably needs to accept `--help` as well; that still needs a look. A test should check that `--help` alone yields exactly the usage text plus a newline on `out` and status 0. It should also check that `--help extra` still returns 2 through Inform.